Formatting a removable card should rebuild it with the file system it already carries and keep its volume label. Today the maintenance code has hard-wired knowledge of FAT and exFAT and builds the mkfs command line itself. A medium whose file system the program does not know how to format should be refused with no byte touched. Each file system should say how it is formatted, so that adding or dropping one does not mean editing the maintenance code. This needs a test that covers an exFAT card and an NTFS one.

Right now `formatNow` assembles the argv itself. It uses mkfs.exfat for exFAT and "mkfs.vfat -I" for the rest, adds "-F 12/16/32" based on the FAT kind, and adds a label with "-L" or "-n". `MaintenanceRefusal` allows a drive through when `isFat() || isExFat()`. The knowledge of which file systems can be formatted, and how, is kept here apart from the per-file-system rows in `FileSystemTypes`, and those rows already hold the parse, usability and undelete hooks.

My plan is to give `FileSystemType` a nullable `formatCommand` function pointer that returns the argv for a record and a label. FAT fills it with mkfs.vfat -I -F of the same type, plus -n unless the label is empty or "NO NAME". exFAT fills it with mkfs.exfat and -L when a label is present. NTFS leaves it null. A `CataloguedType(rec)` lookup walks the rows and returns the one whose `catalogued` predicate matches. The refusal check and `formatNow` both go through it, and a null type or a null `formatCommand` means refuse. That is better than adding another branch to `formatNow`, because the row is the single place where a file system is described. The trailing-space trimming of the label stays in `formatNow`. The refusal message still mentions FAT or exFAT, and that remains accurate for now.

The test makes an exFAT image labelled "TRIP" with a file under DCIM and attaches it as removable. After `FormatMedium` it checks that the catalogue reports ExFat and "TRIP" and that no 0x85 entry remains in the root. The check that the file was there before only runs if putting the file in place worked, because that step needs a mount. For NTFS, if an image can be made, `FormatMedium` must return false and the image bytes must stay unchanged.